Two GDB test suites each define their own 120-second timeout for a debugged handheld run. The copies can drift apart, and a change to the timeout has to be made in more than one place. The tests should share one timeout, defined next to the GdbRun helper, so that every debugged run and its gdb client get the same limit.

Right now this test file declares a local kLimit of 120 seconds. It passes that value to GdbRun in start() and also sets it as ChildOptions.limit for the gdb-multiarch child in debug(). The gdb stub tests keep an identical private kLimit, which they pass to GdbRun. The number is really a property of how long a debugged run may take, so it belongs with GdbRun in the shared test header. I'll add kGdbRunLimit there as an inline constexpr std::chrono::seconds of 120, with the comment about being far beyond these runs even sanitized. Both local constants go away.

The value stays at 120 seconds, so nothing changes at runtime. I could have added a default limit argument to GdbRun instead. But debug() also needs the same value for a plain run_child call, so a named constant that both paths can reach fits better. Because the behavior is unchanged, no new test is needed. The existing session and stub tests should still pass, and they will also confirm that the header change compiles.